The benchmark's step-rate table gives a steps-per-second figure for each scene but no figure for the run as a whole. It also does not say how long the steps without drawing took in total. Without these, it is hard to compare runs or judge the overhead of the steps that do no drawing.

printStepRates groups the step times by scene, then prints one row per scene in `order`. Each row has the scene id, the step count and the steps per second, computed as 1000·count/ms and guarded against zero time. Nothing sums across scenes, so a reader has to add the rows by hand. The timing these rows rest on is also being reworked elsewhere: steps now use steady_clock, and glFinish runs only for drawn frames. That makes the totals meaningful enough to print.

Rather than repeat the formatting for a total row, I am pulling the row into a local lambda that takes a name string. A scene becomes std::to_string(scene), and the total row is "all". While looping I add up the count and the milliseconds, then print the "all" row and a line giving the total seconds at three decimals. The existing zero-ms guard also covers an empty total. A test should check that the "all" count equals the sum of the per-scene counts and that the rate works out to 0 when the total time is 0.